When a member likes an item and the site answers normally but reports that the like was not recorded ("like": false), the app quietly puts the item back as it was and says nothing. The member is left thinking the like did not take for no reason, or that the tap was missed. That answer should be treated as a refusal the member is told about, just like an error inside the answer, an HTTP error or a dropped connection.

Today, in the like tests, an answer of "false" yields no failure report. The test comments spell this out: "nothing changes and nothing is said". In the optimistic-like row with a {"like": false} object, the optimistic change is rolled back, but the expected failure count is 0. Error objects, HTTP 500 and a dropped connection each give one report. The silent case is inconsistent: the member sees the heart flip back with no word of why. Other files here are moving refusal detection into a shared place, Api::refusalIn, and people requests now rely on it instead of a local helper. That makes it reasonable to treat a not-recorded like as one more refusal rather than special-casing it as quiet.

I want both the plain "false" answer and the {"like": false} object to produce exactly one failure notice. The rollback stays as it is: the optimistic change is put back and the feed's row keeps what the site knew. So the expected failure counts in both tables move from 0 to 1, and the comments change to say the member is told. The like-handling code probably needs to raise the refusal through the same failure path as errors. The tests should pin down one notice, not two, plus the restored state.